Every connection to a farm, whether a local file or a PostgreSQL schema, runs the whole chain of upgrade steps again, even when nothing has changed since the last time. On the server this is costly, because each new session pays for it. Opening a farm that is already current should skip that work. It must still notice when something a step creates has gone missing, or when the farm was left by another program version or by none, and in those cases repair it and mark it current again. The `upgrade` command should always check every step.

As I understand it, opening a farm today walks through every upgrade step each time. The steps are idempotent, so the result is correct, but on PostgreSQL each check is a catalogue round trip in a fresh session, and a connection pays for all of them. I want a fast path: if the farm is known to be exactly what this version's steps would leave, connect without running them.

A plain version counter is the obvious choice, but it can't see damage done after the fact. A dropped index, a dropped column, or a saved query another program version recreated under the same name would all leave the counter saying "current". So the mark has to be a digest of the schema as the catalogue holds it. Each backend gets a catalogue query. For PostgreSQL it reads tables by column name, type, typmod and not-null, indexes by table, keys, uniqueness and predicate, and views by the digest already kept in their comment, all without rebuilding definitions as text. For SQLite it reads `sqlite_master`. The same query returns the stored mark, so one round trip answers whether the farm is current. On the server the mark lives as the source text of a function in the farm's own schema. In SQLite it lives in `user_version` as the digest's first 32 bits with the top one cleared, forced nonzero, because 0 has to mean "never marked".

The comparison is where the edge cases are. If another version's view keeps its name but carries a different comment, the digest has to differ. The test I plan replaces `vMastitis` with a bare `SELECT *` and comment 'otra', and then expects the next connection to rebuild it with `FechaFinTratamiento`. Dropping `MastitisRPIDFecha` or the `RPBajaCondicion` column of `RPs` has to break the match in the same way. A farm with no mark, or one marked by another version, must go through every step. Some steps change data and not just structure, such as giving a case with no protocol link the "no protocol" link with id 0. Those must still run for farms that older programs left behind.

Existing tests that simulate an old file by inserting rows directly now need to clear the mark, or the fast path would skip the step they test. The SQLite protocol-link test gets a call to forget the mark before closing. The `upgrade` command must not use the fast path: a CLI test inserts a case by hand into a freshly initialised, marked file and expects `upgrade` to add its link anyway.

In this server test file I add two tests, both skipped without `UBRENOVA_PRUEBA_SERVIDOR`. The parameterised one connects once, checks the farm reads as current, and records the applied steps. A second connection must leave that record unchanged, which shows it skipped the work. Then it applies one kind of damage in native SQL, checks the farm no longer reads as current, reconnects with `SiFalta::Fallar`, and checks that the object is back and the farm is marked again.

The second test adds a cow and a case, forgets the mark, and reconnects. It then expects exactly one link row with protocol 0 for that case, and the farm to be marked current afterwards. Together these cover both directions: the fast path is taken when it should be, and it is never taken when the schema or the mark says otherwise.